A request whose deadline has not quite passed when it arrives can still get through as a replay. If it is checked a millisecond before its deadline and then waits for the controller behind another request, that other request may, at the deadline, sweep the replayed request id from the table of seen ids. When the waiting replay then reaches the controller, its id is no longer there and it is accepted. A request id should never be accepted twice: a replay must be refused with 401 once its deadline has passed, however long it waits.

Today a request reads the clock once, on arrival, to check its deadline, and only then queues for the controller. The sweep frees ids whose deadline has passed, and the test just above this one shows it does so on purpose: once the old request is refused for its deadline, the same id can be reused. That is sound only if the deadline check and the id check happen at the same moment. Between them there is a gap. The replay passes its check at deadline - 1, and then the request ahead of it on the controller reads the clock at deadline and sweeps the id. The replay then finds the id free.

I think the fix belongs where the id is looked up: on the controller, the deadline should be checked again against the same clock reading the sweep uses, so that an id gone from the table can never belong to a request still treated as in time. Keeping swept ids longer would only move the gap, and it would grow the table. Running the arrival check under the controller would serialize work that does not need it. The boundary matters here: the sweep treats an id as expired at exactly its deadline, and the second check must agree with that.

The test has to make the interleaving happen for certain, not rely on timing. I wrap `o.now` so the call with number `holdAt` blocks until released. The holder reads the clock once for its deadline check and is held at its next reading, on the controller. The replay then starts and reads the clock while it is still in time. I wait until the call count shows that reading, move the clock to the deadline and release the holder. The holder must get 200 and the replay 401. The waits are bounded, so a broken build fails instead of hanging.